Channels whose places the source does not state are handled wrongly when encoding to AAC. AAC always codes the LFE channel in an element of its own that keeps only low frequencies, whatever the channel count. A source of unknown places can therefore lose the full band of whichever channel lands there, and it should be refused instead. The AAC settings need to state this.

Today the AAC encoding setup registers sample rates, channel maps, a placeholder bit depth and the AAC channel order, but it says nothing about which channel counts put a channel into a low-frequency-only place. getEncodedChannels is gaining a refusal, kLowFrequencyPlace, for sources with no stated places whose layout has such a place. It decides this from mLowFrequencyOnlyCounts, a per-count bit mask. Vorbis sets only the bit for six channels, because libvorbis cuts low frequencies only on 5.1's LFE. AAC puts LFE in its own element for every layout that has one, so I set every bit rather than listing counts. I use a named constant for the full mask so the intent is readable, and a comment explains the reason.

Whether a given count's AAC layout actually has an LFE is probably settled by the layout lookup, so the mask only has to say "whenever there is one". A test should check that an unplaced AAC source whose layout has an LFE is refused with the low-frequency reason. Unplaced mono and stereo, and placed sources, should still encode.